The setup dialog source has drifted from the formatting used elsewhere in the project. Several lines run well past the column limit, the FTP and HTTP link checkboxes each spell out the same check/uncheck toggle inline, the Name and Address fields repeat an identical Return-key hookup, a leftover text-conversion helper is no longer used, and the helper that updates a line edit has a clumsy name. I want the file tidied so it reads cleanly and matches the rest of the codebase, with the dialog behaving exactly as it does now.

Right now the dialog works, but the file is harder to read than it should be. The two link checkboxes on the file-types tab each connect a multi-line lambda that reads the stored state and writes back Unchecked if it was Checked, otherwise Checked. The comment saying a click only ever checks or unchecks, and that greyed comes only from the store, sits above those two connections. The logic is the same for both boxes, so it belongs in one place.

I'll pull the toggle into a small free function in the anonymous namespace that maps a state to its flipped value, and move the comment there. Each connection then becomes a one-line call through that function. The rule has to stay exactly as it is: Checked goes to Unchecked, and anything else, Greyed included, goes to Checked. A greyed box that gets clicked should land on Checked, as it does today. I'd rather not add a setter on Setup for this, because the store is the one place the tri-state lives, and the dialog only has to decide what a click means.

The helper that writes into a line edit only when the text actually differs has a name describing the cursor effect rather than what it does. I'll rename it to something short. The comment will then carry the reason: writing only on a real change keeps the cursor where it is while the user is typing. All three call sites in render() for name, address and connections move to the new name. The Return-key handling for the name and address fields is two identical connections that commit the engine-list edit. A loop over those two fields says that more directly, and each field still gets its own connection with the same lambda. The old toQString helper has no remaining callers, so it goes.

The rest is formatting. The for-loop over the two link checkboxes in render(), the help-frame group box construction, and the connections field's Return handler all get wrapped to the column limit that the neighbouring files are being reformatted to. I'm also adding the settings keys header include. This file probably uses names from it, and I'd rather it include that header itself than rely on getting it through another include. I still want to check which names those are before settling on it. Elsewhere the engine file name becomes a single constant on EngineList that the app-directory code and filePath() both use, but this file doesn't touch it.

None of this should change behaviour, so the edge cases to watch are the ones where a refactor could slip. One is the flip from Greyed. Another is that showText still skips setText when the text is equal, because otherwise typing in the connections field would jump the cursor to the end on every render. The loop must also still connect both fields, not just one.

Tests should pin the behaviour rather than the structure. Clicking the FTP and HTTP boxes from Checked, Unchecked and Greyed should store Unchecked, Checked and Checked in turn. Pressing Return in either the name or the address field should commit the engine-list edit. A render with unchanged connection text should leave the cursor position in that field alone. Existing dialog tests should keep passing unchanged.